A converter released while a gate is held is already held back until the thread's outermost gate opens. A converter released from inside a delivery is not: if a handler lets go of a converter that the same thread's delivery is still passing through, it is freed at once, even though that delivery is still using it. Release during a delivery should be held back the same way, with the converter freed only once the outermost gate or delivery on the thread has finished.

Today the thread_local depth counter only moves in the constructor and destructor of TOWLinkGate::TEnter. OWReleaseConverter frees at once when that depth is zero and otherwise queues the converter in pendingConverters, which is emptied when the outermost gate opens. Dispatch on the source pin runs handlers outside any gate. So a handler that drops a converter while this same thread's delivery is walking through it gets it freed under that delivery. Freeing also waits for deliveries of other threads through its pins, and one of those might want a gate the caller holds. That was the original reason for deferring.

I want the deferral separate from the gate: a small scope object that raises a per-thread deferral depth and runs freePending when the outermost one ends. TEnter keeps one as a member. Dispatch puts one at its very top, before the self-use check, so early returns are covered too. One counter serves both cases, so nested gates and deliveries in any mix defer until the outermost scope closes, not the innermost gate. Because the deferral is a member of TEnter, it is destroyed after ~TEnter has unlocked the mutex, so freeing still happens with the gate open. That matches today, where the unlock comes before freePending. TEnter has to become a nested declaration defined after the new class, since it holds one by value. A test should release a converter from a handler during Dispatch and check that it is freed only after Dispatch returns, including when the handler raises.